During a drag, a modifier or Esc key is only noticed at the next poll. The feedback therefore lags behind the key the user pressed: a conversion or tools offer changes late, and a cancel is also late. The drag monitor should react to a key as soon as the platform source reports it, but only while a drag is actually being followed.

Today the monitor reads modifiers() and escDown() only in tick(), which its timer drives. The source only signals button presses, so a key change is noticed whenever the timer next fires. The fix is for the source to report that a key went down or up while the left button is held, with the state already readable when it does. The monitor then runs tick() right away. It should do this only when its poll timer is active. Before the drag is seen, after the release, or while paused, a key event must do nothing, and the next real poll goes on as usual. On X11 the raw key events are also read from inside requestFiles(), so the signal has to be queued, and coalesced because the state is reread anyway. The tick must not run re-entrantly.

In the script test I add a "key" step that emits keysChanged() on the fake source. The event loop never runs in this test, so any callback after a key step with no tick must come from the key itself. The rows should pin down several cases. Modifier changes take effect on arrival. Esc cancels on arrival. A key after "up" adds nothing beyond "end". A key before the drag is seen does not start anything early.